The answer box does not check spelling today. There is also nowhere to keep the user's own words. The coach judges answers without a French dictionary. Loading that dictionary is slow, and it should not hold up the window at startup. If the dictionary is missing, the user should be told once, and the coach should still assess every answer.

Right now main builds Application with the history path and the plug-in, then wires premierePeinture to the speech engine's prepare so that engine is built once the frame shows. Nothing in main points at a file for the user's words, and nothing starts the dictionary. I want both. The personal dictionary belongs beside the history file, in AppDataLocation, so I build a second path the same way and pass it as the new dictionnaire member of Services. The loader stays defaulted here, which means the system dictionary plus the user's words.

I start the dictionary load the same way as speech: from premierePeinture, calling application.prepareLexique(). That keeps the hunspell load off the startup path, and the wait runs on its own thread. The connection needs a context object, and I use MainForm, which lives inside application, so the lambda's capture cannot outlive it. prepareLexique returns early on a second call. If the first answer comes before the load ends, the coach and the spell check wait for it. Tests should pin down that a missing dictionary puts a status bar notice and raises no error.